Deleting or editing records in the record list cannot be taken back. A wrong delete, a mistyped edit, or a slip in marking can only be repaired by reloading the star and losing every other unsaved change. I want Undo and Redo on the Edit menu for changes to the observation table: deletes, record edits, and the new Mark Discrepant and Clear Discrepant actions. Undoing back to the loaded state should leave the table, the plotted points and the unsaved flag exactly as they were after loading. Redo should bring the change back whole.

Today ObsTable can update one row through UpdateRow. That method binds the row and then binds the ID at a hard-coded parameter 31, which assumes the column count never changes. Deleting rows removes them from Obs outright, so nothing is left to restore. When the columns are ready, the cached plot columns follow each change through Replace or Erase. Undo needs two things the table lacks: a way to write many rows back at once, and a place to keep deleted rows until they are either restored or forgotten.

For edits and discrepant marks, the command can take every field of each row before and after. So I add UpdateRows. It runs the same update statement over a vector inside one transaction, sums what exec reports, and afterwards replaces each row in the cached columns. While I'm in UpdateRow I bind the ID at kObsColumnCount + 1 instead of 31, so both paths stay correct if Obs gains a column.

For deletes, I could keep whole ObsRow copies in the undo command and insert them again. But that duplicates the full row layout in memory and needs an insert path that matches every column. A temp table built as SELECT 0 AS Batch, * FROM Obs WHERE 0 picks up whatever columns Obs has when it is first needed. It lives only with the connection, so it never ends up in a saved file. It also gets an index on Batch. SetAside copies the chosen IDs into it under a batch number and deletes them from Obs in one transaction, using ForEachIdBatch for both the insert and the delete. PutBack inserts a batch back into Obs. I name the columns explicitly, taken from the ObsColumnSet::All select text, so that Batch is dropped and the order matches on both sides. I cut the column list out of the "SELECT ... FROM" prefix. That is brittle, so I note in a comment that it depends on the same names in the same order. PutBack then deletes the batch from the temp table. ForgetSetAside clears the whole temp table when the stack is cleared, for example on save or load.

The cached columns need care. After PutBack I read only the plotted fields (JD, Mag, PunktFarb, Faint, Uncertain, Band, Init, Valid) for the batch, build them into a PlotColumns piece, and merge it in. I don't rebuild everything. The read happens inside the transaction, before the batch is dropped. Separately, PlotColumns::Replace currently erases a row and reinserts it, which can reorder points when two share a JD. A discrepant mark keeps the JD, so I change Replace to overwrite the point in place when it finds the same JD and ID. Otherwise an undo might not restore the exact point order.

On the controller side, a QUndoCommand base makes its change before it is pushed, so the stack's first redo skips. If a later undo or redo fails, the error is reported and the command is marked obsolete. There are two subclasses: deleted rows kept by batch number, and rows with before and after values. The controller needs a batch counter, menu handlers for Undo and Redo, and the discrepant commands.

The test should snapshot every row in ID order, plus a digest of the plotted points, for each kind of change. It should then check that undo returns exactly to the loaded snapshot with FileEdited false, and that redo returns to the changed snapshot. The undo and redo texts must read right, for example "Undo Delete 1 Record" and "Undo Delete 2 Records". The stack must also be cleared on save and on load.